When a skinCluster's normalizeWeights is set to Post, deformation still uses the raw per-vertex influence weights. Unnormalized weights therefore scale or shrink the mesh instead of being divided by their sum. Post normalization should take effect at deform time, and toggling the attribute should re-evaluate the output geometry.

Right now computeSkinCluster fills a skinning job with the matrices, the blend weights and a method mapped from skinningMethod: 1 is dual quaternion, 2 is weight-blended, anything else is linear. Nothing reads normalizeWeights, so a Post setting has no effect. The attribute is also missing from the attributeAffects loop, so changing it would not dirty outputGeometry even if compute did read it. I want to read normalizeWeights through readNumber in the same place as the method and set a normalize flag on the job only when the value is 2. The None and Interactive modes keep their current path, because in those modes the weights are either used raw or normalized when they are edited.

The job struct and the kernel still need a look. They probably need the new field, which should default to off, and the kernel should divide each vertex's weights by their sum. A zero sum must be guarded so it does not divide by zero. That applies to both the threaded path used when nv >= 20000 and the serial path. The type also needs findAttribute("normalizeWeights") to return a real attribute, or attributeAffects gets a null. A test should cover two influences with weights that do not sum to one. Under Post, the output should match the normalized result. Under None, the output should stay raw. Switching the attribute should recompute the output.